The atomic file writer now keeps a launch journal in a state folder, but the shared test fixture never tells it where that folder is. Its write helper calls the writer with no settings, so the temporary state folder it creates sits unused, and a test run may write into the user's own journal. Fault tests also need to hook the writer's individual file steps. Writer tests should always use their own temporary journal, be able to pass step hooks, and confirm that a launch leaves no journal behind once it ends.

Today `TourneyLaunch` owns both temporary folders, `dir` and `stateDir`, and checks that they are valid. Its `write` helper passes only the file list to `writeFilesAtomically`, so the writer falls back to its default journal location. `stateDir` is never used. `expectNextAttemptSucceeds` counts the entries under `root` and nothing else, so a journal left behind in the state folder would go unnoticed.

I'll split the fixture. A base fixture owns the two temporary folders and `root`, builds the writer's setup with the state directory pointed at `stateDir`, and lets a test pass an optional set of file steps. Its `write` helper goes through that setup. `TourneyLaunch` then only adds the baseq2/tourney tree and the launch files. Writer tests that don't need that tree can use the base fixture directly, rather than each test setting up the state directory by hand and risking the default one. The base also gets a helper that snapshots the state folder, and `expectNextAttemptSucceeds` asserts that it is empty, which pins down that a finished launch tidies its journal.

`snapshot` currently keys entries with `fs::relative`. That function canonicalizes both paths, which follows symlinks and queries the filesystem. A link inside the tree, or a dangling one, can then produce a key that isn't the entry's real location, or can fail outright. `lstat` is already used there so links are recorded as links, and the key should match that. `lexically_relative` only strips the `root` prefix. That works because the iterator's paths start with `root` exactly as it was given, even when the temporary folder itself sits behind a symlink.

The fault tests in the other test file move off the old hook object and onto step hooks, injecting the size limit when a ".new" file is opened. They call `write` with the steps, so the helper's signature has to accept them. That suite needs to include the step header and name the base fixture. The tests should pin down that a failed write leaves `root` unchanged, and that the next clean attempt writes every file, leaves exactly five entries and an empty state folder.